The shared communication state is hard-wired to the paced transfer engine. It keeps a list of that concrete class, includes its header, and reaches into its internals: whether it is paced by the answers, whether it is active, and aborting it when the line goes away. So nothing else can take part in the shared line. Nothing else can hear believed or discarded answers, wait its turn and be woken, or hand in an end-of-transfer report. I want the shared state to deal with any such line user through a small common contract. Existing transfers should behave exactly as they do now.

Today SharedState holds a vector of PacedTransfer pointers and talks to them directly. In Receive it offers each accepted answer to the transfers through OnBelieved and only applies it to the board image if none took it. Discarded answers go to each transfer's OnDiscarded. FreeLine releases the line and calls Wake on every transfer except the owner. TakeTransferReport copies a PacedTransfer::Report into its own TransferReport struct, with the same line and details fields. InterruptTransfers checks byAnswer() and active() on each transfer and calls Abort(true). That last part is the real coupling: the shared state decides the engine's policy for itself.

I want an abstract LineClient that PacedTransfer implements, and SharedState keeps only LineClient pointers. The hooks it needs are OnBelieved, OnDiscarded, Wake, TakeReport and a new OnInterrupted. I am not just forward-declaring a base and keeping the byAnswer/active checks, because then every future client would have to expose those same notions. Instead OnInterrupted lets each client decide what an interruption means. For PacedTransfer that is probably the old rule: abort with the interrupted flag only when it is paced by the answers and active. I need to check that its override keeps exactly that condition. Otherwise fixed-pacing transfers would start ending when the line goes away. The report type becomes a single LineClient::Report, and TransferReport turns into an alias for it. The copy field by field goes away, and the latest report still wins because the loop keeps overwriting it.

Along with this, RegisterTransfer and UnregisterTransfer become RegisterClient and UnregisterClient. FreeLine takes a LineClient pointer. The header drops its forward declaration of PacedTransfer. PacedTransfer derives from LineClient and registers itself under the new names in its constructor and destructor. Unregistering still releases the line first and then erases the pointer, so a client that dies while holding the line does not leave it taken. The line object's heldBy and Release must accept the base pointer. That probably holds if they take an opaque pointer, but it needs a look. Any other caller of the old names also has to be renamed.

Tests should pin down the contract with the real PacedTransfer and with a small fake client. An answer taken by a client must not reach the board image, and one no client takes must. Every client must hear of discarded answers. FreeLine must wake every client except the owner, and must do nothing when the caller does not hold the line. InterruptTransfers must reach every client, and a PacedTransfer at fixed pacing must keep running through it. Unregistering must free a held line.